The display tests for centring a picture are split into two small tests that share one idea, and the border test is weaker than it looks. After a full white frame is shown and a smaller 2x2 picture is then centred on a 6x4 display, it checks only the top-left and bottom-right corners for black. A version that cleared just the rows above and below the picture, and left white beside it, would still pass. I want one test that covers cropping and centring together and also proves that the borders to the left and right of the picture are painted black.

Today two tests cover showCentred. One shows a 6x5 numbered picture on a 4x3 display and checks that it is cropped from the corner. The other paints a 6x4 display white, centres a 2x2 picture of 0x123456 on it, and checks cells (0,0) and (5,3) for black and two cells inside the picture. The corners alone prove little. With a 6x4 display and a 2x2 picture, the picture probably lands at columns 2 to 3 and rows 1 to 2. An implementation that filled only the bands above and below would leave the white from the first frame in columns 0 to 1 and 4 to 5 of those rows, and both corner checks would still pass.

I am putting the two cases into one test, because this suite is being tightened the same way elsewhere, with several one-idea tests folded together. A comment says that a larger picture is cropped at the corner and a smaller one is centred with black borders. The second display becomes `wide` and its snapshot becomes `centred`, so the names do not clash with the first half's `display` and `shown`. I am keeping the first half's checks as they are. I considered looping over every border cell, but two targeted cells say more plainly what is being guarded.

The new assertions are that cell (1,1), just left of the picture's top row, and cell (4,2), just right of its bottom row, read 0. Both sit on rows the picture occupies, so they catch a fill that handles only whole rows. Because the display held white beforehand, a 0 there shows the border was actively painted and not left from an untouched initial state. The cells inside the picture and the corner checks stay, so the test still pins down the centring offset itself.